The constant naming the dynamic property that marks a menu action as owner-drawn is called kOwnerDrawn. The name reads like a flag on the menu rather than on an item, which is confusing. It should be renamed to make clear it tags individual actions, without changing behaviour.

The anonymous namespace defines kOwnerDrawn as the string "ownerDrawn". It is read in two places. The style helper checks it on the QAction taken from option.styleObject before handing measuring and painting to the engine. OwnerDrawnMenu::paintEvent checks it while collecting the geometry of visible engine items. Because the owner class is OwnerDrawnMenu, a constant named kOwnerDrawn reads as if it described the menu, when it really marks a single action. I am renaming it to kOwnerDrawnItem so every lookup reads as a per-item test.

The string value stays "ownerDrawn". Whatever sets the property on actions uses that literal or this constant, so keeping the value means nothing downstream breaks. Since the constant sits in an anonymous namespace, I only need to update the uses in this file. I should still search the project for any code that sets the property, to confirm it matches the unchanged value. There is no behavioural change to test beyond a rebuild. Existing painting of owner-drawn items should look exactly the same.